Skin images and key lights sometimes make the window stall during repaints on a busy machine. A large image drawn under an irregular repaint region seems to wait on other threads. Painting should stay on the GUI thread, look exactly the same, and no longer stall.

Right now DrawImage sets the opacity and calls painter.drawPixmap with the whole scaled pixmap in one go. The key light does a similar single drawImage of a freshly tinted image on every paint. The raster painter hands a blend of 96 lines or more under a clip that is not one rectangle to helper threads and waits for them. A widget's repaint region is often not one rectangle, so under load the GUI thread sits idle waiting for a processor. I want a helper that draws the pixmap in horizontal bands of 16 lines, each with a source rect in device pixels and a target rect divided by the device pixel ratio. That keeps every blend under the threshold while covering the same pixels. DrawImage uses it, and the key button's tinted light goes through it too. That light should also be cached, and tinted by hand rather than with a painter fill, which could itself go to helper threads.

The edge cases are a last band shorter than 16 lines, and fractional ratios where band edges land on non-integer logical coordinates and could leave seams. A test should draw a picture of many lines at 1.0, 1.25 and 2.0 ratios, under a two-rectangle clip region with opacity below 1. The banded result must equal one plain drawPixmap pixel for pixel. The picture's height should not be a multiple of 16, so the short last band is covered.